The list commands (subtract, keep matches, remove duplicates, remove blanks, remove items with or without a text) compare item text byte for byte. They are case-sensitive and treat surrounding spaces as significant. Users want them to honour the window's compare options, so that case or spacing can be ignored. The options should be read when a command starts, so that toggling them while a command runs or waits for its text has no effect on that command.

Today the routines in namespace List get a RoutineServices holding only the reporter, the yielder and the progress sink. PositionTable hashes with TextHash::hashBytes and checks candidates with sameBytes, so equality is exact. I am adding a CompareOptions member to RoutineServices with a default of {}. Existing callers that build it from three references keep compiling and keep exact behaviour. The command runner takes a snapshot of window.compareOptions() in its constructor and stores it as a const member, so every routine of one command sees the same options. The alternative of passing options as a separate argument to each routine would mean changing every signature. Keeping them in the services bundle keeps the API the same shape.

PositionTable and TextSet need the options too. Hashing and equality must follow CompareKey together, otherwise equal keys could land in different probe chains. The comments for RemoveBlanksFromList and RemoveItemsWith must say what they now do. Blanks include whitespace-only items when spaces are ignored. The search text is taken as typed, and case counts unless it is ignored. Tests should run each routine through runRoutine with non-default options. They should check the case-folded and space-ignored matches, and that default options remain byte-exact.